While the engine waits on the camera (writing gamma data, reading the settings file), it blocks operator input to the other windows. The progress dialog's Cancel button and the Escape key should still reach the running operation and request cancellation. Without that, the operator cannot abort a long camera operation and has to wait for it or kill the application.

The dialog is built with a CancelToken. During a camera wait, the engine installs an OperatorInputBlocker as an application-wide event filter to swallow operator input to the rest of the UI. That filter sees every event, so it can just as easily eat the mouse click on the dialog's Cancel button or the Escape key sent to the dialog itself. The dialog is the one window the operator must still be able to use. So the blocker has to let input through when the target is the progress dialog or one of its children, and a click or Escape there has to set the token. Handling cancellation inside the blocker itself would couple two classes that don't need to know about each other. I also need to check that the dialog has a QPushButton, labelled "Cancel", and that Escape calls into the token instead of just closing the dialog.

The test should pin down both paths with the blocker installed exactly as the engine installs it. It shows the dialog over an exposed owner window, clicks Cancel, and expects Requested() to be true. It then resets the token, ends the progress, and shows it again with a new message, which checks that a reused dialog still routes cancellation. Finally it presses Escape and expects the token set again. It removes the filter at the end so later tests are not affected.